The command-line end-to-end tests also check the counted allocator's memory limit, which has nothing to do with usage text, error messages or option order. That check should live with the allocator's own tests, so this file covers only the command line.

Right now the command-line test file ends with a CountedAllocation test. It sets memory_allocated to memory_max minus 10, expects memalloc(10) to succeed and land exactly on memory_max, and expects a further memalloc(1) to exit with code 1 and the "vornik: memory limit exceeded (100 MB)" message. It also expects a huge clralloc request to exit the same way. The file's header comment even admits the mix, naming the allocator's limit next to the banner and option order.

I'll take that test out of this file and cut the trailing clause from the header comment so it describes only the command line. The Cmdline tests above it stay as they are. The inclusive-limit behaviour must not lose coverage, so the same assertions, including the exact exit message and the clralloc overflow case, probably need to go into an allocator-focused test. I still need to check where that fits and whether the build picks it up. Once the test is gone, I should also look at whether this file still needs the includes or declarations it used only for memory_allocated and memory_max.